Several test tables sit inside clang-format off blocks, so the formatter never wraps them. Some of their rows now run past the project's line length, which makes them hard to read and review. The path-building and mask-matching tables in the paths test are among them. The rows should be rewrapped by hand so each line fits the limit. Every case must still check the same behaviour, and the cases should still read as compact tables rather than one entry per line.

The paths test checks BuildPath and mask matching from two literal arrays, paths and masks. Both sit between clang-format off and on, so their layout is whatever was typed. The first two rows of paths and several rows of masks are too long. They are fenced off from the formatter on purpose, to keep them as dense tables. Removing the fence would let clang-format lay them out, but probably one brace per line, which loses that readability. So I rewrap them by hand, the same way as the other hand-formatted tables that are too long.

For masks the fix is pure regrouping into rows of three. All twelve entries stay, in the same order, with the same pattern and expected result. For paths, regrouping alone would still push a row over the limit or split pairs awkwardly, so I shorten the sample strings instead. "\\TRANSFER" becomes "\\T", "ABC123" becomes "ABC", and the trailing-separator case uses "M" instead of "M_DETAIL". These names carry no meaning for BuildPath.

What each case pins down has to survive the shortening. "C:\\DATA\\" joined with "\\T" must still collapse the doubled separator to a single one. The three-part join must still insert separators. A first part ending in a separator must not gain a second one. The other rows stay as they are: the empty middle part, the empty first part giving a leading "\\B", the drive letter "C:" with "\\X", two empty parts, and an empty list. The loop and its failure message, which joins the parts with '|', need no change. The mask cases keep covering case-insensitive extensions, '?' counting, "*.*" matching names with no dot or with several dots, and an empty pattern failing.